Several main-window tests pause for fixed times: a quarter second after a track ends, a tenth of a second after a keep-awake seek, most of a second after a failed web-video download. On a loaded machine these waits can be too short, so the tests fail for no real reason. On a fast machine they are too long, so the suite is slow. The tests should wait for the thing that actually matters: a timer interval passing, calls reaching the bus, or the component existing. The twelve-second test clip is also built separately in more than one test file and should come from one shared place.

This file's tests sleep with QTest::qWait for numbers picked by hand. After the first track ends, the test waits 250 ms, commented as "well past the 80 ms check of libmpv's idle state". After the seek in the keep-awake test, it waits 100 ms before counting Inhibit calls on the fake ScreenSaver. After the yt-dlp failure notice, it waits 800 ms to show that the parked address never reaches the queue. Each number guesses how long something else takes. None is tied to the interval or event it is meant to outlast, so a slow run breaks them and a fast run wastes time.

For the end-of-track case I want the wait tied to the real interval. MainWindow::PlaybackTimings already exposes endCheckMs. A shared helper that waits past a given interval and reports success keeps the wait correct if the default ever changes, and it documents what is being outlasted. The comment should say it is the check that the first end armed, not a hard-coded 80 ms.

The keep-awake case is about delivery, not time. Once the seek's playback-started signals have arrived, the only remaining question is whether every D-Bus call the window sent has reached the fake service. A round trip on the same session connection to KeepAwake::serviceName() settles that. Messages on one connection are probably delivered in order, so anything sent earlier has been handled when the reply comes back. That is deterministic where a 100 ms sleep is not. The checks of inhibitCalls and activeFor stay as they are.

The download-failure test is the subtle one. The point is that the address parked before the web-video manager exists gets dropped, so its retry, when it comes due, queues nothing. Waiting 800 ms against the default retry delay is both slow and fragile. I build the fixture with MainWindowFixture::quickStartup() and set MainWindowFixture::quickPlayback() timings on the window before openUrl. The call must still come before the event loop runs, or the address would not be parked. I update the comment to say so. Then I wait until a YtdlpManager child exists, and after that past quickPlayback().parkedUrlRetryMs. At that point the retry has certainly had its chance, and an empty queue is meaningful rather than early.

The local twelveSecondClip builder duplicates one the opening tests now need too. I move it to a shared WindowTestMedia::twelveSeconds() and use it in the resume-position and keep-awake tests. I also add the includes for YtdlpManager, KeepAwake, PrivateBus, Waits and WindowTestMedia, plus the using declaration. Whether busRoundTrip lives in PrivateBus or Waits still needs a check when I write it.

What the tests should pin down stays the same: the play button shows "일시정지 (Space)" and the placeholder stays hidden after the second track loads; exactly one active Inhibit per client after a seek; the failure notice text, its single button and the link to the yt-dlp releases; and an empty queue once the parked retry has passed. Only the waiting changes. Each wait should return promptly on a fast machine and still hold under load, and the helper reporting a bool lets a stalled event loop fail the test visibly instead of passing silently.